The randomized test that checks currency recognition against a plain table-walk reference is hard to trust. Its reference repeats the whole "next to the amount" step: the amount span, sign and dash handling, code and symbol placement, and the dollar exclusion. That copy reuses the same helpers as the production path and has to follow every rule change by hand. So the comparison proves little for that step and is costly to maintain. The test should compare against a reference that is simple and clearly right, on texts it can truly cover.

ReferenceRecognise is the slow oracle that MatchesTableWalks compares the one-pass search against. Today it runs the whole recognition. First it calls FindAmountSpan. It widens the span over a sign from "-+\u2212" and over wide spaces, and on the right over a ",-" or ".-" or ":-" style tail. It then tries codes three characters before the amount and right after it, and symbols ending at the amount, with an extra end one back when a dot precedes. After that it tries symbols right after the amount. It sets a dollar flag when a '$' touches the amount. Later steps use that flag to skip the anywhere-symbol search and to limit the anywhere-code search to a hard-coded set of dollar currencies.

The trouble is that this first step is not an independent walk. It calls FindAmountSpan, the same helper the real code uses, so a bug in the span logic would show up on both sides and never cause a mismatch. The expansion rules around the span and the dollar list are a hand copy of production behaviour. Every tweak to how amounts attach to symbols has to be made twice, and a wrong copy just gives noise. An oracle is worth having when it is obviously correct, and this part is not.

I could write a truly independent amount finder inside the test, but that means a second parser for separators, signs and trailing dashes. It is exactly the kind of code that drifts. I prefer to narrow what the oracle claims. Without a digit in the text there is no amount, so step 1 never fires and the dollar flag is never set. The recognition then reduces to steps 2 to 5: every symbol row at every position, with SymbolRowCurrency settling ties using the domain currency, then every code row at every position via CodeStandsAt, then the domain and default fallbacks. Those really are plain table walks. I keep the domain lookup and the part after the code walk as they are, and I update the comment to say the reference covers steps 2 to 5 on digit-free texts.

The generator must then never make a digit. I drop "5", "7" and "12,50" from the pieces, and ":-", which only matters as an amount tail. The plain "-" stays, since it can still sit next to symbols and codes. The pieces appended from CurrencySymbolTable, whole symbols and their prefixes, need a check too. If any symbol contained a digit, a generated text would hold an amount and the oracle would be wrong. I should verify that, or filter out any text holding a digit before comparing.

Once the oracle no longer uses it, the dollar set is gone. The std::set include may become unused, so I need to see whether anything else in the file still needs it. FindAmountSpan, AmountSpan and IsWideSpace may also lose their only use in this file, and a leftover declaration or helper may need tidying.

This does take step 1 out of the randomized comparison, so that behaviour needs its own fixed cases. Those cases should cover a code before and after an amount, a symbol before with and without a trailing dot, a symbol after, sign and wide-space gaps, the ",-" and ":-" tails, and a '$' beside the amount that holds back other symbols and non-dollar codes. I need to check that the existing example tests cover these and add any that are missing. The randomized test should then pin down only that, for texts with no digits, the one-pass result matches the table walk, ties included.